When a shader recheck question is pending on the options menu and I pick a shader from the list, the question is dropped but its text stays on the status line. It now reads as if it asks about another item. Picking a shader should clear that line too.

Right now there are two ways the recheck question goes away. drop_recheck_when_left handles the cursor leaving the shader item of the open menu. It clears recheck_asked, empties menu_options->status and zeroes menu_drawn_sig so the menu redraws. The shader item's callback only calls recheck_asked.clear(). So after a pick, the confirmation state is gone, but the status text and the drawn signature are left as they were. The old question stays on screen, and since the cursor hasn't moved, the "when left" path never clears it.

I'll split the clearing part out into its own drop_recheck. drop_recheck_when_left keeps its cursor check and then calls it, and the shader callback calls it directly. I'm not calling drop_recheck_when_left from the callback, because the cursor is still on shader_item there and the guard would return early. The empty-question check moves into drop_recheck, so a pick with no pending question leaves any existing status alone. Order matters: the drop has to happen before choose_external or the other branches run, so any status they set is not wiped. A test should open the question, pick a shader, and check that the status line is empty or shows only the new message.